When a price sheet is applied with duplicates set to update, a row that gives only a barcode and a price, with no name, is reported as skipped for the missing name. This happens even when the item is registered and its price already matches. Such rows should be reported as unchanged, or as left out, as the save plan decided. A name is not needed to update a price.

Today `SaveRun::visit` builds a judgement first. If the row has an entry in `plan.updates`, the judgement is a usable one built from the plan's product. Otherwise it calls `judgeRow(row, m_locale)`, which needs a name. Any row that is neither being updated nor judged usable is therefore reported as Empty or Skipped before `plan.leaveOut` or `plan.unchanged` is looked at. A nameless row like "222;;5", whose price already equals the stored one, sits in `unchanged`. It never gets that far and comes out as skipped. The planner has already decided these rows, so its decision should win over re-judging the raw sheet row.

I'll reorder the checks so the plan comes first: updates, then unchanged, then leave-out. Only rows the plan says nothing about get `judgeRow` and either land or are reported empty or skipped. I put unchanged ahead of leave-out. If a row ends up in both sets, it should probably show as unchanged rather than as generically left out. That still needs a check in the planner. The batch test should pin down several things: a nameless row whose price already matches reports "unchanged"; a named row reports "updated" with its old and new price; a new row lands; and undo restores the old name and price.